Every event handed to a SIEM telemetry consumer arrives as zero-terminated UTF-16 text, and the manager measures its length one unit at a time before forwarding it, both when sending an event and when asking whether it should be dropped. Events are numerous and often long, so this counting is a measurable cost on a hot path. The forwarding should measure event text faster, with identical results.

In `SendEvent` and `ShouldEventOrIoaBeDropped`, the `event` pointer goes straight into the consumer calls, which take a `std::u16string_view`. The view's constructor counts units with `std::char_traits<char16_t>::length`, which walks one unit at a time. I am adding a block-wise counter, `Utf16Length`, next to the UTF conversions in base, because events cross the module's interface as zero-terminated text. Both call sites will build the view explicitly from the pointer and that length. I am not changing the consumer interface to take a length, because that would reach beyond this manager.

The counter loads whole aligned 16-byte blocks with SSE2 and masks off the units before the start of the text. An aligned block never crosses into another page, but it can read past the terminator, so the function is excluded from the address and thread sanitizers. A pointer that is not aligned to `char16_t`, or a build without SSE2, falls back to `char_traits`. The result must match `char_traits` exactly. A test should check every length from 0 up to a few blocks, at every unit offset within an aligned block, so that both the start and the terminator fall everywhere within a block.